When several programs start at once on the same machine, each one prepares the shared engine folder. If one of them is putting in a newer copy of an installed file, another one that checks for that file at the same moment can find it missing and fail to start. A file being refreshed must always be present under its name, either the old copy or the new one, never absent. A copy that cannot replace the existing one should still leave the older copy in place.

Today copyIfStale writes the fresh copy under a name of its own and then calls QFile::rename onto the target. QFile::rename refuses to overwrite an existing file, on every platform. When that happens the code removes the target and renames again, and that gap between the remove and the second rename is exactly when a sibling process can look and find nothing. If the second rename also fails, the part file is deleted and the target stays gone.

I want the replacement to happen in one step, so I'll use std::filesystem::rename, which replaces an existing target. On error I only drop the part file, which matches the existing comment that a copy unable to replace one in use keeps the older copy. The paths need converting carefully: a wide string on Windows, and on other systems the bytes from QFile::encodeName so that non-ASCII install paths keep working. I'll put that conversion in a small helper, and the file also needs the filesystem and system_error headers.

The test should reproduce the race directly. It installs a fake firebird.msg and intl/fbintl.conf and prepares the folder once. Then a thread rewrites the source 400 times with a size that varies, so every round counts as stale, and calls prepareEngineFolder each time, collecting any error text. Meanwhile the main thread polls QFile::exists on the copy until the worker finishes, using an atomic flag. I'll assert that there are no errors and that the file was never missing.